The angle view sizes its off-screen image to the widget's device pixels and screen resolution with logic of its own, so other screen-drawn pictures cannot share it. That sizing should live in one place. The resolution should also stay correct when the pixel ratio changes but the pixel size does not.

Today AngleViewWidget::redraw turns the logical size and devicePixelRatioF into device pixels. It rounds with lround and clamps each side to at least one pixel. It makes a fresh RGB32 image only when the pixel size differs, and it sets dots per meter only inside that branch. So if the ratio changes while the rounded size stays the same, the image keeps its old resolution. I plan a free function next to renderToImage that takes the image, a QSize and the ratio, not a QWidget, so the render unit stays free of widget code. It keeps the image only when both the size and dotsPerMeterX already match.

The header needs a forward declaration of QSize, and the source needs units.h for kScreenDpi, which the header comment gives as 96 dpi. The angle view then calls the helper. Other widgets that draw to a screen image probably should too, but that still needs a look. Tests should pin down several things. A 0×0 size must give a 1×1 image. A fractional ratio must round both sides and give dots per meter of lround(kScreenDpi·ratio/0.0254). A second call with the same inputs must leave the image untouched (same cacheKey). The same pixel size with a different ratio must replace the image.